frmMainQV, frmSearch and frmFolders depend on the concrete mdiMain window, reaching into its menu actions and toolbar buttons and even handing it out as a widget. They should work against the main window's command interface, so they can be built and tested without a full mdiMain.

Right now frmMainQV holds a shell::mdiMain& and uses it directly in several ways. It marks mnuAddFolder and mnuAddFolder2 through static mdiMain::setMark, and it disables button(1) on load and enables it again on close. It calls listWindows on the window, passes main_ to frmDisplayDoc::showPage, and returns the window itself from mainWidget(). That ties the form to QMainWindow internals and to a toolbar index. I want the member to be shell::MainCommands&. Named lookups go through command() and setCommandEnabled("AddFolder"), with setMark as a free function. The MDI-specific calls sit behind a separate ChildHost reached through childHost(), so the command interface stays small.

mainWidget() returning QWidget& becomes ownerWindow() returning a pointer, because a host might not have a window. Callers still need checking for null handling. Show, select, add-folder, admin and archive operations have to be overridable on MainCommands. frmSearch and frmFolders switch to MainCommands as well. A test should drive the form with a fake MainCommands. It should check that AddFolder is disabled on load and re-enabled on close, and that the marks get set and then cleared.